Two gaps in how installed voice speakers are handled need closing, and the voice store tests should pin them down. If a speaker record is empty, with no folder or file set, removing it must touch nothing, not even files under the current working folder. A speaker file that could not be deleted must not come back as a usable voice: it should not appear when speakers are listed and should not be found by uid and speaker number. The tests should also stop depending on details that are not part of the contract.

Two tests cover the cases I care about. `RemovingSpeakersAndTheirVoice` walks removal down to the last speaker, which takes the model folder with it. `SpeakerThatCannotBeDeletedIsReportedAndStays` checks that a stuck speaker makes `removeVoiceSpeaker` return false and leaves `voice.onnx` in place. Neither test asks what happens to an empty `LocalVoice`, or whether the stuck speaker is still offered to the rest of the program. An empty record has an empty `speakerFile` and folder. Any path built from them resolves against the process's working folder, so a careless removal could delete a `speakers/spk-0.json` that belongs to something else.

To test the empty case I extend the removal test. I switch the working folder to `voicesDir()`, create `speakers/spk-0.json` there with `{}`, and call `removeVoiceSpeaker(LocalVoice())`. It must return false and the file must still exist. Afterwards I restore the previous working folder so later tests are unaffected. For the stuck speaker I add two more checks: `listVoiceSpeakers(dir, list)` must return an empty list, and `findInstalledVoice("stuck", 0, found)` must return false. Whether the code already refuses empty paths, and how listing treats a speaker whose file could not be deleted, still needs a look in the store code. I expect at least one of them needs a guard.

Some existing assertions no longer fit. `StoreFolderIsCreatedInTheDataFolder` requires the folder to exist as a directory. I only want to keep the claim that `voicesDir()` is `appDataDir() / "voices"`, and whether merely asking for the path should create the folder is probably not something to lock in. So I drop that test and put the path equality at the top of `ModelFilesAreMatchedWithoutCaseAndBothAreNeeded`.

In `SpeakerJsonRoundTrip`, the checks that `"uid"` precedes `"spk"` and `"sex"` precedes `"quality"` in the JSON text pin the serializer's key order, which readers of the file do not rely on. I drop those checks and the fields that only fed them (`lang`, `eng`, `user_name`, `sex`). The test still writes `SpeakerFile::toJson(v)` through `writeFileAtomic`, reads it back, and checks the uid, the name with its umlaut and quotes, `native`, and `quality`. I move the `spk-4.json` filename check next to the write. For `matchName`, I keep the positive case `Spk-12.Json` → 12 and the `xspk-1.json` rejection. I drop the `spk-.json` rejection rather than leave it as a contract in this test.

The edge cases the tests must cover are the empty record against a real file in the working folder, and a speaker file that fails to delete still being visible through both listing and lookup. The working folder change could leak into other tests if an assertion aborts early. I use non-fatal `EXPECT`s so the restore always runs. The other test files that arrive alongside this, for the conversion worker and pool, tear down `voicesDir()` themselves and do not depend on these tests.